In the skips screen, screen reader users hear each row as a loose run of whatever text the row happens to show. The skip's colour, which sighted users see as a swatch, is not named, and the list and its search field have no spoken names. The delete confirmation should also say clearly which skip is meant. I want every skip to have one consistent spoken name: its volume in m³, its colour, its state, any special device, and the first line of its notes. The list and its search field should be named too.

Right now `ligneBenne` builds `row.accessibleText` by walking every line and part of the row. It keeps the text parts that are not icon-only and joins them with " · ". So the spoken label is an accident of layout. Anything drawn rather than written, such as the colour swatch, never gets spoken, and the wording follows whatever the row shows. The list itself has no spoken name, and neither does its search field. The delete confirmation gets its wording from `BenneEditorView::questionSuppression`, and I want it to name the skip the same way.

I'll add a static `nomBenne` that composes the name on purpose, in a fixed order. First comes `texteVolume` with " m³" appended. Next is the colour, spoken through `nomCouleur`, but only when `colorFromHex` can parse the stored hex. After that come `etatTexte()`, then `texteDispositif` when `dispositifSpecial()` holds, and finally the first line of the notes, trimmed. Notes can run long, and one line is enough to tell skips apart. Some pieces can come out empty, such as a state with no text. I remove those with `removeAll(QString())` so the separators don't double up. I'd rather build this from the model than keep scraping the row, because the row exists for looks and the name should outlive layout changes. The row's accessible text then just calls `nomBenne`.

For the confirmation, `deleteAsking` now takes a lambda. It passes the current time, `QDateTime::currentMSecsSinceEpoch()`, to `questionSuppression`. The editor side probably uses that time to say where the skip is at the moment, and I still need to check its signature and wording there. I also name the list "Bennes" and its search field "Rechercher une benne" through `setSpokenNames`.

The test for deleting from the list should pin down the exact confirmation text. For a grey 10 m³ skip in state Correct, with a crane device and a current rental, it should read "« 10 m³ · gris · Correct · Grue · chez A »". It is also worth covering the edge cases: a skip with no valid colour should leave the colour out without leaving an empty slot, and multi-line notes should contribute only their first line.